The LVSA input adapter can only be set up by code that builds the struct itself and reads its fields directly. Callers such as the function manager need a way to create and destroy an adapter as construction leaves it, and to read its state. The ring queries should return signed values like the other pipeline calls, so the interfaces match.

Today the adapter exists only as a struct that callers declare themselves. LVSAInput_Init fills it from a loaded config, and LVSAInput_Release frees it and clears inited. There is no way to get a default-constructed adapter through the functions, and no accessor for its state field. The dirty-detect module is getting a matching create, destroy and inited query. So I am adding create, destroy and state calls here in the same style: create returns a new default LVSAInput, and destroy ignores null but otherwise releases before deleting, so buffers from Init are not leaked. The state accessor returns 0 for null. The header now includes adas_function_services.h instead of forward-declaring ADASConfig, probably so the manager-facing signatures come from one place.

LVSAInput_CanWrite and LVSAInput_HasFrame switch from uint32_t to int32_t and drop const, to match the dirty-detect feeds, which also become int32_t. Their bodies stay the same. Tests that compared against 0u and 1u need plain 0 and 1. A test should check that destroy accepts null and that a newly created adapter reports state 0.